The ported terminal window behaves unlike the original form in three ways. Unconfirmed input-method composition text leaks through as keystrokes. The window can end up maximized or off-centre instead of keeping its designed size, centred with its frame. Termination signals kill it abruptly instead of closing it the way the close button does. It should match the form.

Today this header's overview comment maps the original form's event handlers to modules (fssj KeyPress and Click, MSComm1's OnComm, Command2's Click, Command1's Click). It then points to app/module1.h for the program-wide Module1 variables. It says nothing about how composition text is handled, where the window is placed, or what happens on SIGTERM, SIGINT and SIGHUP. Those behaviours are what I am adding. Composition text is dropped in the key/click filter in controls/text_box_events before it becomes a KeyPress, so the send path never sees unconfirmed text. Placement goes in app/window_placement: undo a maximized state and centre the window including its frame. The signals are routed through app/signal_exit into the same close path the close button uses, so shutdown does not fork into a separate abrupt exit.

This header only needs its comment updated so readers know where each piece lives. The real work is in those modules and in wiring them into the window, which I still need to check. Tests should pin four things: an uncommitted composition produces no KeyPress, a maximized window is restored to its designed size, centring accounts for the frame, and each of the three signals triggers the normal close.